A grid's cells can be read by accessibility tools, but pressing, toggling or selecting a cell through them does nothing: the grid's click handler never runs. An assistive-technology user or a UI test should be able to choose a cell and get the same effect as a mouse click.

Today GridView is a plain QTableView subclass. Only mouse presses and keyboard moves reach StringGrid::ClickCell, and the accessible cells are Qt's stock table cells, so an accessible press on a cell or a selection change bypasses the handler. The header row rule lives in the click path too. Other controls already claim their accessibility through internal::AccessibleParts, and the factory asks the nearest such widget. So GridView should join that scheme and return internal::NewGridAccessible for itself, routing a chosen cell to grid->ClickCell with HeldModifiers(). That gives the same modifier handling as a real click. Hooking selection signals on the view instead would fire on keyboard moves as well, and would miss presses.

For its own child parts GridView returns nullptr, so those keep Qt's interface. The cells should still read as Qt's table cells. Cells that cannot be selected, and a view the user cannot reach now (disabled or blocked by a modal), should take nothing. A selection only counts when it is of a row or column that is exactly one cell. The shared AccessibleItem base replaces PickItem's boilerplate. The header comments of accessible.h and the grid need updating. Tests using the GridCell helper should pin down that press and toggle click the cell, that the header row stays inert, and that a disabled grid ignores the action.